When simulation frames overrun their slot, the clock pauses new frames only for as long as the last frame took. That gives the window too little time to draw between heavy frames, so the view stays sluggish. The pause should last twice the frame's cost. Owed time should still be dropped rather than made up.

Today, when a frame overruns, `SimulationClock` runs one frame at a time and returns no frames while the window draws for as long as that frame took. The test pins this at 30 Hz. A frame costing 0.1 at time 0.5 is followed by zero frames at 0.6 and one frame at 0.7, at which point `dropped()` reads 19. Because the drawing gap only matches the frame's cost, roughly half of wall time goes to simulation under heavy load. I want the window's share to grow with the frame cost, so I'm making the idle span twice the frame's cost instead of adding a fixed minimum. The rule "one frame at a time, time owed not made up" stays as it is.

The test should pin the new boundary closely. After the frame at 0.5 costing 0.1, calls at 0.6 and 0.79 return 0, and a call at 0.81 returns 1. `dropped()` then reads 22, because the longer pause drops more slots. The cheap catch-up check shifts to 0.9 so it keeps nearly the same gap after the last frame and still expects 3. I'll also reword the test's comment, and I still need to check the other callers that assume the old one-to-one spacing.